Every dive code gets decoded several times. The checker explains a dive and separately reads its rule-book number, and each of those decodes the same text again. A near-copy of the decoder also exists just to keep group and fields for refused codes. The code should be read once and shared by the rule-book reading and the DD calculators, with identical results.

Today `ReadDiveNumber` calls `DecodeNumber`, which repeats the splitting and group reading of `DecodeInto` but skips `CheckDecoded` so that a refused code like 5511 still yields its group and fields. `ExplainDive` hands the raw text to `H->Calc->Work`, which decodes it again through `WorkingBy`. The checker then calls `ReadDiveNumber`, which decodes it a second time. I'll let `DecodeInto` report the group through an out-parameter, set only when the first part reads, and carry it in `DecodedCode`. `DecodeNumber` and `DecodedNumber` then go away. `ReadDiveNumber` keeps the decoded code in `RuleBookDive`. `ExplainDive` stores that reading and passes its `Decoded` to `Work`. `WorkDD`, `WorkHDD` and `WorkingBy` take a `DecodedCode`, and the checker uses `Explained.Read`.

I decode before the early returns, so `Decoded` is filled even for empty or non-numeric text. A number with no height still gets an appended A. The old nullopt test becomes `Why == NotADiveNumber`. I still need to check that `CheckDecoded` never returns `NotADiveNumber` itself, or a readable-but-refused code would lose its group. Tests should pin unchanged group, fields and number for 5511, and a DD and working that are bit-for-bit unchanged.